When an installation run is stopped while a database's files are being moved over an installation, the move is allowed to finish. Today the run's quick working files (progress blocks, private folder, archive copy) stay until the whole move ends. A kill during the rest of the move then leaves them behind. They should be removed as soon as the stop is seen, between two moves, while the move itself still completes.

Right now MergeFolderInto plans the moves, makes an aside folder, and runs every move through the MergeJournal with nothing in between. The caller can only react to a stop once the whole merge returns. On the staging side, StagingFolder::Remove does the rename-to-discarded step inline before DeleteTree. Nothing else can ask for just that cheap rename. So I give MergeFolderInto a beforeEachMove callback, called before each journal.Make. The installer can then check for a stop there and release its quick working files right away. Passing the hook is simpler than splitting the merge into steps the caller drives, and it keeps the journal and undo logic in one place. An empty function is skipped, so other callers probably only need the extra argument, or a default if the header gives one; I still need to check.

I also pull the rename out of Remove into Discard, which probably serves as the quick release of the private folder. Discard can now run early and then again from Remove or the destructor. So it has to return at once when the folder is not made, or its name already starts with the discarded prefix, to avoid a second rename. Remove still calls DeleteTree after it. The test should pin down three things. The quick release happens exactly once. At that point staging still holds files left to move. In the end, no "old " content and no ".dbinstall-" names remain.